When fvstudio is started from a folder that lacks its resource library, libfvtexts.so, and that library is also not on the library path, it should not try to carry on. It should stop at once, before any window or start-up work, print on stderr a message saying it cannot load the resource library libfvtexts.so, and exit with a failure status. Today nothing confirms this behaviour. Without it, a broken install can half-start or leave stray files behind.

The program loads libfvtexts.so at start-up to get its texts. I need to check what happens when that load fails. Probably the result goes unchecked, or the failure is not reported in a form a user can act on. The behaviour I want is strict. The program names the missing library on stderr and returns a non-zero code through a normal exit, not a crash. None of the start-up sequence runs, so the recent-file lists such as lastfile.cpu are never written in the working directory. That means the check has to come before the frame is built. A later check could not promise that nothing was created.

To test it in ShellFrameTest, I copy the built fvstudio binary from the test's application directory into a QTemporaryDir. There the library is not beside the binary. I also drop LD_LIBRARY_PATH from the environment so it cannot be found elsewhere. I use the offscreen platform and FV_SKIP_LOGO so that no display or splash gets in the way, and I make the temporary dir the working directory. The test runs the copy through QProcess with a 30-second timeout. It checks for a NormalExit, a non-zero code and the exact stderr phrase, and shows stderr if that check fails. It also checks that lastfile.cpu is absent. If the binary is not built beside the tests, the test fails with a clear message rather than passing by accident. An rpath or another lookup could still find the library, so that needs a look.